The picture and zoom buttons on the answer-and-analysis (答案与解析) editor's tool bar do nothing when pressed, so answers cannot carry pictures. The picture buttons should insert a picture taken from the question's page, a file, the camera or a screen capture. Page, file and camera pictures should first go through the picture dialog 图片编辑. Each picture should be saved next to the question and shown at most 650 pixels wide. If saving fails, the user should see "图片保存失败!". The zoom buttons should resize the chosen pictures by ×1.1 or ×0.9, or so that their text is "image_auto_value" pixels tall (default 16).

Today every picture slot (textImage1 to textImage4), the three zoom slots and selectionChanged are empty. The class comment admits that their slots "do nothing yet". There is also a readPendingDatagrams slot with no body. It was probably meant to hear back from the screen-capture helper over a socket. The buttons exist and are laid out, so the gap is purely missing behaviour. Users see a tool bar that silently ignores them.

For storage, I want each picture as a file of its own in the question's folder: item/<user>/<folder>/<number>.<suffix>, with a number no other picture of that folder uses. The document then refers to it by that relative name. Embedding image data in the rich text would bloat the saved HTML. Reusing a fixed name would overwrite earlier pictures.

Page, file and camera pictures all pass through the importImage dialog first. So one static helper, editPicture, runs it at three quarters of the first screen and reports whether the user took the picture. One storeAndInsert then writes the image under a fresh name, and either shows "图片保存失败!" or inserts it. insertImage does the insertion itself:
- it replaces the selection, or the word under the cursor when nothing is selected;
- it caps the width at 650 pixels;
- it adds a new paragraph after the picture;
- it remembers the picture as the one the zoom buttons act on.

An empty name does nothing.

For the screen capture I would rather not parse datagrams inside the editor. I replace readPendingDatagrams with screenCaptured, which takes a typed ScreenReport from a ScreenCapture object held in capture_. Only a report of a saved capture leads to storing and inserting; any other report just ends the capture without a picture. The camera path benefits from the companion work in QVideoView. Its strip becomes a QThumbnail that can reorder shots or delete them with their files, so getFiles hands over what the user actually kept. How the camera button consumes that list still needs a look.

For zooming, I put the rewriting in a public zoomImage that takes the HTML from toHtml and the picture names, and parses it as XML. Keeping it a function on a string makes it testable without clicking through the editor. Only a picture that is a child of a body paragraph counts.
- Modes 0 and 1 multiply width and height by 1.1 or 0.9, cut to whole numbers; a missing or zero attribute is left alone.
- Mode 2 reads the picture and scales it so its typical text height becomes "image_auto_value". It leaves the size alone if the picture cannot be read, shows no text, or would end up narrower or lower than 10 pixels.
- Any other mode changes nothing.

Malformed HTML, or HTML with no body, returns -1 and leaves the string untouched. Success returns 0, and the text, white space included, must survive unchanged. That matters because a careless XML round trip would collapse spaces in the answer. selectionChanged fills selectedImages_ so the zoom slots know which pictures to pass.

Tests should pin down:
- zoomImage for each mode, including whole-number truncation, zero or missing attributes, the 10-pixel floor, pictures outside a body paragraph being ignored, the -1 cases leaving html byte-identical, and white space preserved;
- insertImage replacing the selection, capping the width at 650, appending a paragraph, and doing nothing for an empty name;
- a failed store showing the message and inserting nothing;
- non-saved screen reports inserting nothing.